When the Fokker–Planck expansion degree is too low for a particle, for example when the anisotropy barrier or the field energy is high, the truncated system grows instead of relaxing. The mean moment it returns can then reach millions of times saturation, and that output quietly passes for a real signal. Both sample-by-sample use and whole-response runs should instead fail with an input error that names the degree and tells the user to raise it. Runs at a degree that does resolve the particle should behave as before.

Right now `Sample` advances the particle and returns `Moment()` without checking it, and `RelaxationResponse` stores `Moment()` for the start and for every step. Nothing stops a diverging expansion. The mean moment is a mean of unit vectors, so its length can never honestly exceed 1. A result above that, or a NaN or infinity, only comes from truncation failing. The bad numbers look like data, so the fix is to refuse them where they leave the solver.

My plan is a const `CheckedMoment()` that computes `Moment()` and its length. It throws `InputError` unless `length <= 1 + 1e-6`. I write the test negated, `!(length <= ...)`, so that NaN fails it too, and an infinite length fails the comparison on its own. The margin allows rounding in a converged expansion. A diverging one runs past any small margin within a few samples, so a tight tolerance costs nothing. The message should include the degree through `IntToStr(p_.degree)` and the length it reached, and it should name the barrier or field energy as the cause. `Sample` and both places in `RelaxationResponse` will call it. `Moment()` itself stays unchecked for internal use, and the header comment on `Sample` has to describe the new return.

Tests: two existing frame-comparison cases used degree 12 on a core that is too large for it, so those cases need a per-case core size (18 nm at degree 12, 25 nm at degree 20) or they will start throwing. A new test should drive a Néel particle with a high barrier (K = 6000 J/m³, easy axis along z) with a 12 mT, 25 kHz field. At degree 10 it must throw, with "degree 10" in the message. At degree 20 it must run, and every moment length should stay within 1.